When running tavelo-service there is no way to see who logs on and off. Operators who need to follow sessions, while diagnosing a problem or keeping an eye on use, have nothing to look at. I want an opt-in `--log` command-line option. With it, the service writes one line to standard error for each log-on and each log-off. It should be listed in the usage text, and it should stay silent by default.

Today the argument loop in main handles the serve options (--min-version, --lock-seconds, --max-upload-mb, --bench-file and the others). Each one fills a field of options and sets hasServeOptions, and the usage text lists them in Italian. Nothing there controls session logging. The command dispatcher handles log-on in LogOn and log-off in the ecUserLogOff case without reporting either. The need is a visible trace. I'd rather gate it on a flag than log always, so normal runs stay quiet. I'll write plain lines to stderr with fprintf rather than qDebug, so the output doesn't depend on Qt's message handler.

The flag takes no value, so unlike its neighbours it doesn't call value(). It sets options.LogSessions and hasServeOptions, because it only makes sense when serving. The add-user path presumably keeps rejecting serve options; that is worth checking. The usage text gains the flag on the synopsis line and a description line. Elsewhere the options struct needs a LogSessions field, and the dispatcher prints "log-on: EMAIL" after a session is created and "log-off: EMAIL" before the session is deleted. The media hub also receives the setting through SetLogSessions at Start. A test should check three things: --log is accepted and sets the option; without it nothing is printed; with it, a log-on followed by a log-off yields exactly one line each, carrying the account email. A failed log-on should produce no line, since the print comes only after success.